Looking up definitions by file extension hashes every extension and then has to re-scan each candidate definition's extension list to confirm the match. Nearly all extensions are short, so that second check is wasted work. Short extensions should match on the key alone. Long extensions must still match case-insensitively, and only as whole extensions, never on a prefix.

Today extensionKey is FNV-1a over the lower-cased extension. definitionsListing walks the bucket chain selected by `key & (heads.size() - 1)`. For every entry whose key matches, it calls forEachExtension on the definition's own list and compares characters, because a hash can collide. I want to pack any extension of up to seven bytes into the key directly: the lower-cased bytes, with the length in the top byte. That key is exact, so equal keys mean equal extensions and the list scan can be skipped. Longer extensions keep the hash, with the top byte forced to 0xFF as kHashedExtension. The exact flag tests that marker, and the list check still runs for hashed keys.

Packed keys cluster in their low bits, so masking would spread them badly. Bucket selection therefore moves into an extensionBucket helper that multiplies by a golden-ratio constant before masking. The index builder must use the same helper, or lookups will miss their chains. A test should give the doc type a long extension such as longnotes. It should check that a mixed-case spelling finds it and that a name one character longer does not.